The trap search for scenarios (indented commands, text after a scene's #END/#JUMP/#RETURN, endless loops) needs the whole source handed over after reading. It then splits it again and decodes every line into a separate wide-character copy. For a large scenario that is a second full decode and a second copy of the text, almost all of it thrown away. I want the search to take lines one at a time, so it can run alongside reading, and to decode only what it reports. Its findings, lines and columns must stay exactly as they are today for Shift-JIS, UTF-8, any line ending and unreadable lines.

Today `ScenarioTraps` calls `SourceLines`, which strips a UTF-8 byte-order mark, splits at CR LF, a lone CR or a lone LF, and decodes each line into a `std::u32string`. An unreadable line, one with a NUL byte or one that does not decode, becomes an empty string. `LineTraps` then walks that vector, advancing the scene by `OpeningLine`, and emits the indented-command and unreachable-text findings while marking scenes that wait. Every line is decoded and kept, even though nearly all of them are ordinary text or commands that matter to none of the checks.

The way out is to judge a line's shape on its bytes. Blanks, "#", ":" and "/" are single bytes in both Shift-JIS and UTF-8 and never appear inside another character, so comments, labels, empty lines and the first word of a command can be found without decoding. I decode only the command word to look it up, and I check the whole line's readability only when something will be kept. That covers a wait, an ender, an indented command, or the first text after an ender. I am turning this into a small stateful searcher with a Shift-JIS line entry and a UTF-8 line entry, plus a `Finish(scenario)` step. During feeding it records compact marks: line number, event kind, and an index into stored words or prebuilt findings. Scene boundaries come from the finished `Scenario`, so the per-scene logic has to wait for `Finish`. Recording marks and replaying them there is what lets feeding run before the scenario exists. `Finish` should `std::exchange` its buffers so one searcher can be reused. `ScenarioTraps` stays as a wrapper that splits the source and feeds it. It skips feeding when the scenario was refused as UTF-16 or has no scene, since `Finish` returns early then.

A few equivalences need care. Old code skipped definitions explicitly. The new path can rely on a DEFINE word naming no command in `FindCommand`, which I should confirm. Shift-JIS readability moves from `ShiftJisToUnicode` returning empty to scanning `ShiftJisCodes` output for U+FFFD. Those need to agree, and the "\x81" test case checks this. Columns used to be character indexes into the decoded line. The blank prefix is single bytes, so byte counts still match. The word's end column, though, must count characters, with `CountCharacters` for Shift-JIS and a lead-byte count for UTF-8.

The unreachable check fires once per scene, on the first non-"#" line after the scene's first ender. While feeding, I keep a flag set by any ender and cleared by the next text line. Only that first text line becomes a mark, and `Finish` still resets `ended_by` and `unreachable_told` at each scene change. If an ender falls in one scene and the first text after it falls in the next, a mark is produced but `Finish` ignores it, as before. For an indented command after an ender, the line must yield the indented finding first and then the unreachable one, in the old order. Ender words are stored as UTF-8 so the message still reads "#終了" when the source is Shift-JIS.

For splitting, I am replacing `find_first_of("\r\n")` per line with a helper that remembers the next CR and the next LF separately. Each is searched for once as lines pass it, and the end is the smaller of the two. The CR LF pairing step after each line stays as it was.

Tests should pin the reading rules as well as the findings. I want a Shift-JIS indented "#終了" reported at columns 3 to 6, and UTF-8 after a BOM giving both findings on the same line. Bare CRs should yield the right endless-loop line. A non-Shift-JIS byte line after #End should not count as text, and a NUL inside an #END or an indented command should silence it.